When a replay's recorded game ends on its very first frame, and the end record holds a different state than the replay produces, verification should report one clear divergence at frame 0. Today this case is not covered, and the error may repeat the frame or word it badly. The report must name frame 0, give both positions, and stay on one line.

The damaged-replay cases in VerifyReplayTest each edit the recorded lines and then check the verdict. Each case must have the expected status, its expected text in v.err, a single trailing newline, and no "by frame 1100" anywhere in v.err. No case yet covers a game that ends at frame 0. I add one: keep the first 15 lines, then append an "s 5" line, "c exit 0", and an end record at frame 0 whose state disagrees with the replay. The verdict must be kReplayDiverges, with the text ": frame 0 differs: ship position 0 recorded, 200 replayed\n".

With this case the old check against "by frame 1100" is too narrow. A doubled report for this game would probably say "by frame 0", which the old check would miss. So I widen it to any "by frame" in the error, across every case. Before relying on that, I still need to check the verifier code. The frame-0 path may hit a special branch, such as an end seen before any frame has run, that formats its message differently or emits two lines.